When a conversion to Matroska/WebM or MP4/MOV ends early, because the user stops it or it fails partway, the finished file still lists every chapter copied from the input. Chapters that begin after the last written media remain, and the last real chapter runs past the file's end. Players then show chapters that lead nowhere. An output that ends early should keep only the chapters that start within its media, with the last one ending where the media ends. Complete conversions, and formats that cannot be fixed after the header, should behave as they do now.

Today `copy_chapters` copies the chapters of the first input that has any into the output context, shifted and cut to the output's planned span. Matroska and the QuickTime-family muxers write whatever chapters the context holds when the header is written. By the time a stop or a failure cuts the output short, those chapters are already in the file and cannot be trimmed. The cause is timing: the chapters are committed before anyone knows where the media ends.

My approach is to hide the chapters from the header and give them back just before the trailer. Before the header, `hold_chapters` records the count in a new `held_chapters` field on `TOutputFile` and sets `nb_chapters` to zero. The `AVChapter` objects stay in `ctx->chapters`. Before the trailer, `finish_chapters` restores the count. If the output ended early, it drops every chapter whose start is at or past the media end, freeing its metadata and the chapter itself, and clamps each remaining chapter's `end` to the media end in that chapter's own time base. I only do this where the trailer is known to write chapters. Matroska does so only when it can seek back to its front index, so a non-seekable output such as a pipe keeps its chapters in the header. MP4, MOV and iPod files write chapters with the index at the end, but not when fragmented, because fragments put the index at the header. I do not hold chapters for other muxers, since they either read chapters at finish or only at the header.

Detecting fragmentation needs care. Any `frag_duration`, `frag_size` or `min_frag_duration` option counts as fragmented. For `movflags`, I evaluate the user's value against the muxer's own flag option with `av_opt_eval_flags`, and compare it with the fragment-related flags evaluated the same way. Comparing strings would miss flag syntax such as `+`/`-`. If the value cannot be parsed, I treat the output as fragmented and leave the chapters alone; the header will refuse that option anyway.

The media end has to be tracked per output stream. In `write_packet`, I take each packet's end (pts, or dts when pts is missing, plus its duration) before the muxer consumes it. I raise `ost->media_end` to that end, when it is later, only when the muxer accepted the packet and the packet counted as media. Video encoders that hold frames back give their packets no duration, so `packet_end` falls back to one frame at `avg_frame_rate`. `media_end(of)` takes the maximum over the file's streams in microseconds and returns `AV_NOPTS_VALUE` when nothing was written. In that case chapters are restored but not cut. `free_conversion` also has to restore `nb_chapters` when the trailer never ran, so that `avformat_free_context` frees the held chapters instead of leaking them. The call sites for the hold before the header and the finish before the trailer, with the ended-early flag, still need a look.

Tests should cover these cases:
- A stopped Matroska conversion drops the later chapters and clamps the last one to the media end.
- A complete conversion keeps every chapter unchanged.
- MP4 with `movflags=faststart` is held and cut.
- MP4 with `frag_keyframe`, or with an unparsable `movflags` value, still carries its chapters in the header.
- Matroska to a pipe keeps its chapters in the header.
- A conversion that fails before its trailer frees its held chapters cleanly.